The folder watch tells only the name of a changed file, so the cycle trigger cannot distinguish a log being written in place from one that the expert atomically replaced by renaming a temporary file over it. Every change therefore waits out the settling delay and the full spacing between cycles, even though a renamed-in log is already whole. That makes fresh orders arrive late. The watch should report whether a file was renamed in or written, and a renamed-in order log should be read promptly. The Win32 watch test should confirm that the rename is reported as such.

Today the Win32 watch collects only names from each FILE_NOTIFY_INFORMATION batch. It skips removals and old-name renames and passes every other name to a callback that takes a single string. CycleTrigger::fileChanged then either marks changedInCycle_ while a poll runs or starts the settle timer with kSettleMs, and settled() enforces kSpacingMs after the last cycle. A rename lands the finished log atomically, so settling it wastes time. The full spacing can also hold back the one rename the expert makes each period.

I will make the callback carry a FolderChange value as well as the name. FILE_ACTION_RENAMED_NEW_NAME maps to RenamedIn and every other kept action maps to Written. The empty-name fallback for a failed or empty read stays Written. The callback type changes for every implementation and caller, so the factory interface, the fake folder watch used by the trigger tests, and CycleTrigger::follow all need updating. Other implementations probably need a look as well. In the trigger, a rename heard during a running cycle is scheduled at a shorter spacing instead of only setting the flag. A rename heard outside a cycle skips settling and runs, spaced by the shorter interval, superseding any pending write timer. That pending timer is why runSpaced disables the settle timer before it runs a cycle.

The watch test now uses replaceAtomically on SystemOrder.log. It should record that log in a separate renamed-in list, and that list should hold exactly that name. A plain write should leave the list empty. The test needs a second vector alongside names to keep the two apart. The call that watches a missing folder also needs the new callback signature.